An editor opened over a list cell is placed on that cell only when the window's controls are laid out. If the user then widens or narrows a column before it, or scrolls the list sideways, the editor stays where it was and ends up covering the wrong cell or hanging off to the side. Editors over list cells should follow their cell whenever the cells move on screen, so that what the user types lines up with the cell it belongs to.

Right now placeControls walks the window's controls and, for each one with a widget and a nonzero over_list, looks up the ListControl, asks it for cellRect(over_row - 1, over_col - 1), and moves the editor onto that rectangle (translated by the list's position), raising it. If the cell is empty or the list is missing, it falls back to the control's own dialog-unit position. That runs only during a layout pass. A header sectionResized or a horizontal scroll changes cellRect without any layout, so the editor is left behind. I want the list to report when its cells move. I'll have it hook sectionResized on its horizontal header and valueChanged on its horizontal scrollbar and forward both through a plain callback, matching how on_click and on_scroll already work. Then I'll pull the per-control placement out into a placeOverList(Control&) that reads everything from ctl.view. That way placeControls and the new callback share one code path and the empty-cell fallback is kept. It needs a declaration in the header.

In createWidget the list's callback loops over controls_ and re-places every control whose view.over_list matches that list's feq. I'm not calling placeControls from there, because it needs a WindowView and touches every control. Placement relies on ctl.view being current, so I should check that update sets it before placeControls runs. Vertical scrolling goes through on_scroll to the runtime, so it doesn't belong in this callback. The loop should probably also skip controls without a widget, or I should confirm that can't happen. The test should widen column 0 with resizeSection and check that the editor's geometry equals the new cellRect(0, 1) translated by the list's position.